When the program is logged out under GNOME, the session manager sends Die and exits at once. If the program is still answering, for example replying to a second save request or to a ping, that write fails. The connection is then treated as lost and the Die is never acted on, so the program stays running after the session has ended. A Die the manager sent before it went away should still end the program. A manager that disappears without sending Die should leave the program running. The message-order tests should cover both cases.

Today, when a write to the manager fails, libICE's I/O error handler returns instead of ending the process, and the session's `Perdue` closes the connection. But once a write has failed, libICE reads nothing more. Whatever the manager sent before it left is still sitting on the socket unread. GNOME's manager sends Die and then exits, so the program's pending answer is exactly the write that fails. `Perdue` drops the connection without ever learning that Die arrived. The fix belongs on the session side: before closing, look at the bytes still waiting and, if a Die is among them, pass it on to the end-of-session rules. This test file has to reproduce that sequence faithfully.

The harness's manager, `TGestionnaire`, can send SaveYourself, SaveComplete, Die and ShutdownCancelled, but it cannot simply go away. I need a step that does what GNOME's process does when it ends: close the connection with no further message. For that, the helper calls `SmsCleanUp` on the session connection, turns off shutdown negotiation on the ICE connection, and closes it. Both handles are cleared so nothing uses them afterwards. A new step in the `EPas` enumeration and a matching case in the step dispatcher expose it to the scripted sequences.

Once the manager's socket is closed, the program's write to it raises SIGPIPE, which would kill the whole test binary rather than fail the write. The programs probably ignore SIGPIPE already, given how the I/O error handler is meant to work, so the test suite should do the same. `SetUpTestSuite` is the place, next to `IceInitThreads`, so every case sees the same behaviour.

I also considered simply sending Die and then closing, without having the program answer in between. That would not exercise the failure, because the program would read Die normally. The order matters. After the first round, the manager sends SaveComplete and then the second SaveYourself, then Die, then closes, and only then does the program run. Its answer to the second round is the write that fails. The program must still reach the end state, since the waiting bytes hold a Die.

So I'll add two cases. In the first, Die and then the close come before the program's answer, and the expected outcome is the end (`E::Fin`). The second is the same sequence without Die: the manager vanishes and the program's answer is dropped, but nothing told it to quit, so it must stay idle (`E::Repos`). Its expected count differs from the first case's, which I need to set to what the harness counts for that path. Together they pin down that only a real pending Die ends the program, and that a bare disconnect does not.